The disk-full simulation is a class in the engine tool's test file, so the book tool's tests cannot use it, and nothing lets a test show that a user's files came through a run unchanged. The tests of every file-writing tool should be able to simulate a full disk and check that nothing a user had was lost or altered.

Today this test file defines FileSizeLimit privately, next to DirectoryNames. It saves the RLIMIT_FSIZE limit, lowers the soft limit unless the byte count is 0, and puts the saved limit back on destruction only if setrlimit succeeded. The book tool's new tests need the same full disk. They also need a record of a directory's contents to compare before and after a run, such as after the Chess960 castling case or after a killed run's temporary file is removed. Copying the class into another file would let the two copies drift apart.

So I move the class into a shared test-support header, support/user_files.h, and include it here. The header also declares DirectoryDigest and RunEngineWithFileSizeLimit for that shared use. The class's behaviour should stay the same, including the 0-means-no-limit case and leaving an already-failed limit untouched. Its comment is worth correcting: a write past the limit fails with EFBIG only where the program ignores SIGXFSZ, and otherwise the signal ends it. The existing engine tests should pass unchanged once they use the shared header.